On 32-bit Windows, Excel calls worksheet functions with __stdcall, so each function must take its own arguments off the stack. Today the host never checks this. A mis-built add-in would pass every test and then corrupt Excel's stack. The host should catch such a function, say which one, and end with a distinct exit status.

Right now callFunction turns the Excel-style arguments into the three forms a type code asks for. It then calls the address through a template that builds the C signature one argument at a time, so it uses the compiler's default convention and has no view of the stack afterwards. That is fine on Linux and 64-bit Windows. On 32-bit Windows, though, a cdecl function leaves its arguments on the stack, and the host carries on as if nothing happened. Excel would not survive that. I plan to move the call behind a platform-level callWorksheetFunction that reports the result, whether the convention was kept, the bytes removed and the argument bytes.

If the convention is broken, I won't try to recover: nothing after a corrupted stack is trustworthy. I'll write the function's name and both byte counts to stderr and exit with a new status, kBrokenCallingConvention, value 3. The callFunction header and the usage comment both need to say this. A Windows test should build a deliberately wrong function and pin both the message and the exit status of 3.